The list-planner benchmark claims to run the same steps as the path-find command, but it fills in its search parameters by hand. That copy can quietly drift from what the command actually requests. The benchmark should use exactly the command's request, so the timings it reports reflect the real search.

BM_PathFind_ListPlanner value-initialises a PathSearchParams and sets the goal to the far corner, diagonal_cost 1, hash_bits 8, weight 0.5f, and the grid's width, height and data. qvl_path_find builds its own copy of the same fields and additionally sets the start and diagonal_moves to 0 explicitly. The test helper params_for keeps a third copy. Today the braces probably zero diagonal_moves in both hand-written copies and the start in the benchmark, so they likely match. Nothing enforces that, though. If the command's request changes, the benchmark would time a different search than the one it claims to mirror.

I am splitting the parameter construction out of qvl_path_find into qvl_path_request, which takes the grid pointer, dimensions, weight, start and goal. The command, the test helper and this benchmark all call it. The weight goes in as given. The command still applies command_weight before calling, and the benchmark passes 0.5f directly, which keeps its current behaviour. The start stays at 0,0 as the zeroed fields had it. The header must pull in path_node.h for the type. A test should check that params_for's result agrees field for field with what the command uses, diagonal_moves in particular.